The qelsearch window gives no way to see which version is running, and it never says that qelgrep runs the same search from the command line. The only help entry, "Expression syntax" (F1), is tucked at the bottom of the Search menu, which is an odd place for it. I want a proper Help menu that holds the syntax help with F1 still working, plus an About box. The box should show the version, with the same version text qelgrep prints, along with a short description and a pointer to qelgrep and its man page. It must not block the rest of the window.

Right now BuildMenus puts Start, Stop and Pause in the Search menu. After a separator it adds "Expression s&yntax", which calls ShowExpressionHelp. That action has F1 as its shortcut with Qt::WidgetShortcut context, because the comment says F1 is already the window's own shortcut. View holds the sort submenu and the results action. There is no Help menu, and the window never shows a version. qelgrep currently prints its version from the QEL_VERSION macro. It is moving to a QelVersion() function in platform/QelVersion.h, so the GUI can use that same function and both tools report the same text.

I'll add a Help menu after View. The syntax action moves into it with the same F1 shortcut and the same WidgetShortcut context, so the window-level F1 handling probably still works as before. With the action out of Search, that menu loses its trailing separator. Inside Help the syntax entry's mnemonic becomes "&syntax", since Help has no other s-entry it would clash with. After a separator comes "&About qelsearch". It goes through the existing action() helper, which takes an object name and a member slot, so the entry gets the name "AboutAction" like the other named actions. That means ShowAbout has to be declared in the header as a member.

ShowAbout builds a QMessageBox on the heap with this as its parent. I call open() on it rather than exec(), so it is window-modal and nothing waits in a nested event loop, and I set WA_DeleteOnClose so it frees itself. The static QMessageBox::about would be shorter, but it runs its own loop and gives me no object name to find the box by. The text is "qelsearch %1" filled with QelVersion() read as UTF-8. The informative text describes the search criteria and points to qelgrep and "man qelgrep". The box gets the object name "AboutBox" so a test can find it. QMessageBox needs its own include.

A test should find AboutAction through the menu bar and trigger it. It should then check that an AboutBox child appears, that its text contains QelVersion(), that the call returns at once without blocking, and that the box is deleted once it is dismissed. It should also check that the syntax action now sits in Help and still carries F1.